When something other than a catalogue already sits at the catalogue's path (a directory, or a file that is not a catalogue), the message tells the user to run crea_catalogo. The tool will not write a catalogue over that existing file, so the advice leads nowhere. The message should first say to move or rename the file, suggest a name for it, and then give the command, so that following it literally works.

Today checkCatalogueFile builds a single suffix, howToCreate, that says "Per creare un catalogo vuoto usare il comando" followed by crea_catalogo and the folder. It is appended both when the path is missing and when something is already there. For the missing case the advice is right. For the occupied case it is wrong, because the tool makes no catalogue over an existing entry, and the program deletes nothing. I am splitting the text in two. The bare command line becomes its own string. The missing case keeps its wording, and the occupied cases get new wording: move or rename the entry, with the suggested name being its file name plus ".vecchio", and then run the command. I prefer a move over advising deletion so that the user's data is never lost. The command still names the containing folder, not the file.

Of the advice, the current test only checks that the message contains "crea_catalogo". It also holds a self-comparing size check that proves nothing, and I am dropping it. The test should carry out the advice. It extracts the quoted path, the suggested name and the command argument with a regular expression, and requires the first to equal the path. It renames the file, runs the crea_catalogo tool through the shared test tools helper, and then expects checkCatalogue to report no problem.